In the restore tests, one assertion in the test for a database held in a transaction by another connection runs past the project's line-length limit. It should be wrapped so the file passes the formatter and stays readable. Test behaviour must not change.

In DatabaseHeldInATransactionByAnotherConnectionIsNotReplaced, the check that a failed restore reports the in-use text followed by the unchanged text is a single EXPECT_EQ. It concatenates std::string(texts::kDatabaseInUse) and std::string(texts::kDatabaseUnchanged) on one line. That line is longer than the column limit the formatter probably enforces, so a format check would flag the file. The other statements in the test are short and need no change.

The fix is formatting only. I break after result.message and align the second argument under the first, which is the layout clang-format would choose. I could shorten the expression with a local variable, but that changes the test's structure for no gain. The compared values and the order of assertions stay the same. The COMMIT, the close of the other connection and the CountPersons check on "Later" are untouched. The test should still show that the live database is not replaced while another connection holds it.